When the grid is scrolled to the bottom with a cell editor open and the window is then made taller, the grid has less to scroll. Its scroll position moves, but the editor stays where it was and no longer sits over the cell being edited. The editor should stay over its cell whenever the grid is refitted to a resized view.

Right now only ScrollGridBy moves the open editor. It takes the cell's left edge and shifts the editor's y by the row delta times rowHeight. FitGridToView resizes the grid and calls syncScrollBars. With a larger view the vertical range shrinks, so vScroll can drop without ScrollGridBy running, and nothing moves the editor. The delta approach in ScrollGridBy also depends on the editor already being in the right place. I'd rather have one helper that always derives the geometry from GetCellRect(editRecord_, editField_). It grows the rect by 2 pixels for decimal fields and by 1 for the others, which is the padding BeginEdit uses now. BeginEdit, ScrollGridBy and FitGridToView all call it, and it does nothing when no editor is open. In BeginEdit, editRecord_ and editField_ have to be set before it is called.

The test uses FILE021P.TXT. It scrolls to the maximum, opens an editor one row below the top, and grows the main frame by 200 pixels. It asserts that vScroll went down, then checks that the editor's left edge equals the cell's and that its top is 1 to 2 pixels above the cell's top.